Scans over very large grids don't work in the window. A plane of 100000 × 100000 points, 10^10 in all, should run, count its points and be stopped like any other scan. Today the scan state keeps one entry per point and the map draws one dot per point, and the preview is planned on the GUI thread. At that size the window probably stalls or runs out of memory. The map must draw any grid at its own resolution, and still show which points ended off target. The map must say so plainly when the targets are not finite or are absurdly far out. SIGTERM and Stop all must still end a huge scan promptly.

The scan watcher's snapshot carries a `states` vector with one `PointState` per point. The pane test checks that it holds 24 entries, all Done. The map is fed from it. That is fine for 24 points, but a 100000 × 100000 plane would need ten billion entries. A map that puts a dot per point cannot draw them either. `refresh_scan` also calls `scanplan::preview` inline whenever the settings or stage positions change while no scan runs. Its comment says a large grid "takes milliseconds", but the planner can take up to tenths of a second on such a grid. That time is spent on the GUI thread, in the same loop that has to notice a signal or a Stop all click.

I drop per-point state. The snapshot keeps a count, `done`. Off-target points go into a coarse grid of cells per plane, at most 512 a side, which the watcher exposes through `off_target_cells(z)`. The map then draws a dot per point while the points can still be told apart. Otherwise each pixel covers a block of points and is painted done (green), pending (grey), or red if a cell under it holds an off-target point. Subsampling the points instead would be simpler, but it could hide a single bad point, and showing bad points is the map's whole purpose. The preview moves to a worker thread. Its result comes back to `ScanPane::show_preview` through a queued invocation, and the worker is reset in the destructor right after `stop_live()`. Tests get `wait_for_preview()`, which waits for the worker to go idle and then flushes posted meta-calls. The fixture's settle step calls it so that assertions see the shown preview.

Geometry is the dangerous edge. A step of 1e308 over 30000 points is infinite from the second point on. A NaN start, a Y step of 1e300, or a Z strip reaching −1e12 mm would give the painter infinite or absurd coordinates. The map has to refuse these with a message such as "The map cannot draw this grid: its X targets reach inf mm, beyond the ±1e+09 mm it draws", and paint nothing with an infinite coordinate. A step of 1e-300 over 100000 points is tiny but finite, so it must still draw. An empty grid says "No points to scan".

Cell mapping has to be consistent between the watcher and the painter. The test builds its `off_cells` with `map_cell` and `map_cells` over a `MapLayout`'s columns and rows. It then checks the pixel at `point_at` for the done and pending points, and red within one pixel of the off-target point. The cases are a half-done 10^10 plane, the second of two 10^8 planes, a 100000-point Z strip, and a 4 × 3 grid drawn as dots.

In the window, `start_huge_scan` types the huge plane, and `WindowEnding` gains a SIGTERM case during it. That case expects the program to end within two seconds with progress below 100. A pane test starts at X0 = 24.9998 so that the fourth point lies past the 25 mm forward limit. It waits for six points, expects " of 10000000000" in the progress text and exactly one off-target cell, cell 0 of 512 × 512. It then clicks Stop all and expects the emergency stop to be engaged immediately, and the scan to end within a second with "Ended: stopped after point ".

A second pane test types the 1e308 step during a homing through `set_value`. It checks the map's message, that the preview ranges read "→ inf mm, 30000 points", and that the window still grabs. It also checks that Escape still engages the stop and that the activity returns to Idle. Callers of `show_map` now pass the watcher as well. I still need to look through the other users of the old `states` field.